The volume-log benchmarks each repeat the same five lines of setup: a log folder sized from the benchmark's first range argument, a virtual clock fixed at the reference time, a log with the German page locale, opening it and enabling it. That copy-paste means any change to how a benchmark log is prepared must be made three times, and a slip in one copy would make the numbers quietly incomparable. I want that preparation written once and shared by every benchmark, with each benchmark's measured work and reported figures unchanged.

Today BM_Add, BM_ReadPages and BM_PreviewAndRead each build a LogFolder from state.range(0), a fake::VirtualClock at kNow, and a CVolumeLog on that clock with PageLocale("de_DE.UTF-8"). Each then calls Open on the folder path with std::nullopt and SetEnabled(true). Only after that do they differ: BM_ReadPages adds one preview write before measuring, and each lambda passed to Measure does its own Add or ReadPages. The tests in this change are moving their record builders to one shared MakeRecord helper, and the benchmarks have the same kind of duplication in their log setup.

I'll gather the three objects into a small struct whose constructor takes the benchmark::State, opens the log and enables it. A helper function returning a CVolumeLog would not work well. The log is built from the clock and probably keeps a reference to it, and the folder has to stay alive as long as the log, so all three must live together and not move. A google-benchmark Fixture class would also work, but it would change how the benchmarks are registered and split setup into SetUp and TearDown, which is more than three one-line callers need. Each benchmark then writes `OpenLog open(state);` and reaches the objects through open.log and open.folder.

Member order is the subtle part. The folder comes first, then the clock with a default member initializer of kNow, then the log, which the initializer list builds from that clock. Members are built in declaration order, so the clock exists before the log uses it. They are destroyed in reverse, so the log closes before the clock goes and before the temporary folder is removed. That matches the order of the local variables in each benchmark now. The result of Open is still ignored, as it is now. BM_ReadPages keeps its extra Add(nullptr, false) after construction. BM_Add keeps building its own record with the same fields as before, so its measured work stays the same.

No unit test covers the benchmarks. The check is that all three still build and run at each range argument. They should report the same sizes as before: the data file size for BM_Add, and the combined frame, month and day page lengths for the two read benchmarks.